In the window-frame test table of TOracleQueryFormsTest, the descending case "order by hiredate desc range between current row and interval '6900' hour following" expects "1 1 1 2". Nothing says why. Under a descending order "following" means earlier hire dates, so the expectation looks wrong. A short explanation should sit next to it.

The WindowFramesBoundedByExpressions test holds pairs of an analytic expression and its expected per-row counts. Most frames are ascending with "preceding" bounds, and those read easily. The one descending frame with an hour-based "following" bound does not. The reader has to know that under "order by hiredate desc" the following rows have earlier dates, and has to turn 6900 hours into days (287.5) to see why exactly one row gets a count of 2.

The neighbouring ascending cases already bracket the gap: 300 days gives "1 1 1 2" and 280 days gives "1 1 1 1". 287.5 falls between them, so I keep the expected value unchanged. It stays consistent with those cases. I only add a one-line comment above the entry. It names the direction reversal and the pair involved: FAIRLIE's frame reaching ESPOSITO 287.5 days back. I don't add a new case or touch the other entries.